A few lines in the compiled-frames tests run past the project's line-length limit: the On Data Change expectation with its explanatory message, and the too-short bank image case in the refusal table. They should be wrapped to fit, as the neighbouring test files are being wrapped, so a formatter run leaves them alone and the code reads consistently. Nothing the tests check should change.

Two statements in this test file are too long. One is the check that send row 2's TimerSend is 0, with the streamed note that On Data Change has no period. The other is the second tuple in the list of bad bank pairs, built from image.bank1, tooShort and the expected message about bank1.bin holding 2048 bytes and bank2.bin 32768. The same wrapping is going on in the send simulation and receive replay tests, so I am formatting this file the same way. It is probably the width the project's formatter now uses, but I have not confirmed that.

I move the streamed message to its own indented continuation line. I break the tuple after tooShort and put the expected text on the next line, lined up under the first element. I leave the message strings whole so they still match the refusal texts exactly and stay searchable. The assertions, their order and their values stay the same, so there is nothing new to test. The tests only have to build and pass as they did before.